The panel keeps no lasting record of what happens during a session. Device events go only to stderr and vanish when the panel closes. I want a persistent journal of device and panel activity, on by default and switchable off by a "Journal" setting of "0", so problems can be traced afterwards.

Today main builds a DeviceSession for MachineDeviceName and sets its observer to DeviceLog(stderr). Every device event is printed to the terminal and then lost. Nothing is kept from the panel itself either. I want a journal object that is created before the session and named for the same device. It should wrap the existing observer rather than replace it, so DeviceObserver takes the stderr DeviceLog and forwards to it, and stderr output stays exactly as it is. After PanelWindow is built, the journal is attached to window.panel() so it can record panel-side activity too. Attaching before OnLoad matters: if a second instance exits because the lock is held, that failed start should probably still show up, or at least do no harm.

The journal itself lives in app/journal.h and needs its own implementation plus a build entry. It also has to read the "Journal" setting and go inert when that is "0". Tests should pin down three things. Events still reach the wrapped observer whether the journal is enabled or off. Nothing gets written when the setting is "0". Panel events are recorded once the journal is attached.